A rotation edit is kept and applied as long as the original file has the same size and modification time. Some editors save a picture in place, keep its size and put the old modification time back. The library then shows the old rotation on top of a different picture, or stacks a new turn on a stale edit. An edit should belong to the bytes it was made from. Rotation should also refuse, not render a grey picture, when a file was emptied after indexing or when its scan data ends long before the claimed picture is complete.

Today `editOfOriginal` accepts a stored edit when `edit->original == *original`, and `pruneEdits` drops one when `identityOf(original.get()) != edit->original`. The identity these compare plainly holds file state such as size and modification time. I can build a case where every part of it except `headDigest` stays equal while the bytes change. If `identityOf` returned nothing, the old `!=` would also count as a change, but only by the accident of comparing an empty optional.

The cause is that file state cannot tell a same-size, same-time rewrite from the file the edit was made from. The identity already carries a `headDigest`, a digest of the file's leading bytes. So the comparison should go through a dedicated `describes` check on the edit's recorded original, not through plain equality. I prefer that to widening `operator==`, because the recorded original and a fresh reading are different roles. A stored record may lack a digest, and how that case is treated should be decided in one place. It probably stays in the same check, but I still need to look at how `describes` treats a missing digest. In `pruneEdits` I handle a failed `identityOf` explicitly as a changed original, rather than leaning on optional comparison.

For the test the file sits in a hidden `.kept` folder behind a symlink, so the library does not notice the rewrite; only the edit's own record of its original can catch it. Both pictures, 64x32 and 32x48 quadrant images, are padded with zeros to 4096 bytes, past their end marker as camera trailers are. That gives identical sizes. I restore the mtime with `last_write_time`. I then assert that the identity with `headDigest` cleared is unchanged, which proves the test really isolates the digest. After that, `currentEdit` must be nullopt. A fresh `rotate(id, 1)` must store exactly one turn, and the current picture must be the new 32x48 image turned once, not the old one turned twice. The state check opens the file with `O_PATH`, which needs `<fcntl.h>` in this test file.

The existing test that rotating undecodable pictures renders nothing covers only the header-bomb and the half-cut file. I add two more. One is a JPEG claiming 65500x90 whose scan data reaches its end-of-image marker early. Its structure is whole, so the index keeps it, and only the decode can refuse. The other is a file behind a `.kept` link that is truncated to zero bytes after `ensureCurrent`. Both run under the same address-space limit as the others, so a decoder that allocates the full claimed size and fills in grey would show up as a failure.

Elsewhere the decoder must refuse early-ending scan data and files emptied or shortened after indexing, for thumbnails, full images and import payloads. The index must also skip empty and short files of every format. Those have their own tests beside these.

Edge cases I keep in mind: a file for which `identityOf` fails during pruning counts as changed, not as kept. If rereading under the editing lock finds an edit made by a concurrent rotation, it must use the same `describes` check, so that a fresh edit of the new bytes is returned rather than removed.